Cancelling a git transfer (fetch, push, clone) does not take effect promptly. Today a cancel only sets a flag, and the transfer notices it the next time libgit2 calls back with progress. When the network is stalled or the remote is slow to answer, no callback arrives, so the operation keeps hanging after the user has asked it to stop. A cancel should end the transfer right away, even while it is blocked waiting on the network, so the UI's cancel button actually works and the worker thread is freed.

Right now `runWithProgress` makes a `shared_ptr<atomic<bool>>`. It registers a listener on the caller's `CancelToken` that stores true into it, and gives it to `TransferControl`. The only thing that reads it is `cancelled()`, and the work function presumably checks that from libgit2's progress or credential callbacks and returns an error to abort. That is cooperative polling. If libgit2 is blocked in a socket read or connect, no callback runs and the flag is never seen. So cancel is only as fast as the next packet.

To fix it, the cancel has to reach the connections themselves. I'll replace the bare atomic with a shared `TransferAbort` object, in its own header, that keeps the cancelled state and can also shut down whatever connections the transfer has open. The cancel listener calls `abort->cancel()` in place of the store. `TransferControl` keeps `cancelled()` so existing callers still compile, and it also exposes `abort()`. That way the code that sets up the transport, probably a custom subtransport or a socket hook, can register its connections. I'm not just adding a second callback next to the flag: one object owns both the state and the shutdown, so the check and the teardown can't drift apart. The listener captures it by `shared_ptr`, so a late cancel after the work finishes still touches live memory.

There are edge cases. A cancel can arrive before any connection is registered, so registration should shut the socket down right away when the object is already cancelled. Cancel and register can also race across threads, so `TransferAbort` needs its own locking. Shutting down twice has to be harmless. Some code still has to change: the transport setup needs to register its sockets through `control.abort()`. A test should block a fetch against a server that never answers, cancel it, and check that the future finishes quickly with a cancellation error.